Every meter window that has no meter chosen yet has the same title, "Meter Window - Dorv Meter". With two or more open, the Window menu, task bars and screen readers cannot tell them apart. Each such window should carry a distinct number in its title. When a window closes, its number should be free for the next window opened.

Right now `TMeterWindow::Title()` falls back to a plain "Meter Window" when `View.MeterText()` is empty, so every empty window has the same name. My fix is for each window to hold a number and put it in that fallback. I'll have `TMain::AddMeterWindow` hand out the lowest number that no open window in `MeterWindows` holds. A running counter would be simpler, but it would climb forever as windows open and close. Reusing the lowest free slot keeps the numbers small and matches the window's place among those open. Setting the number has to refresh the window title and emit `TitleChanged`, so anything that lists windows by title picks up the change.

The test extends the end-to-end case for a new meter window. It opens a second window and checks the two titles, "Meter Window 1 - Dorv Meter" and "Meter Window 2 - Dorv Meter". Then it closes the first, waits for `MeterWindows` to shrink to one, and checks that the next new window takes number 1 again. Once a meter is chosen, the title is the meter's name, not the number.